The pitch detector can now keep its difference function from block to block instead of summing it afresh every block, and nothing measures what that buys. The benchmarks cover the one-shot YIN computation and the difference kernels, but not the per-block cost the unison stage actually pays when it calls track() on a running vocal signal. I want a benchmark that compares both modes across a range of host block sizes and sample rates, reported as a share of one core, so the trade-off can be judged with numbers.

The existing benchmarks time computeYin and the difference kernels in isolation. Those runs say how fast one full sum is, but not what track() costs per block in steady state. That per-block cost is where an incremental difference should pay off, because only the samples that enter and leave the window change the sums. So I want a benchmark that drives track() over a long vocal-like signal block by block and flips the detector's incrementalDifference flag between 0 and 1.

I prepare one YinPitchDetector at the requested rate and build about two seconds of voiceLike signal, with the length rounded down to whole blocks. Each iteration then feeds one block and advances the position modulo that length. Wrapping around puts a discontinuity into the window once per loop, which is realistic enough. It also probably exercises the fresh-sum path now and then. I keep detector.lastPitch alive with DoNotOptimize so the work isn't elided. I report core% through the shared coreShare helper, so the figure reads the same way as processBlockCost.

For arguments, the main sweep runs at 48 kHz over block sizes 32 to 512, including the odd size 360, in both modes. A second product covers 44.1 and 96 kHz at 32, 64 and 512. The small blocks matter most, since fresh summing costs about the same every block regardless of block size, while the incremental work shrinks with the block. Correctness of the incremental sums belongs in the unit tests with varied, hostile material. This benchmark only measures cost.